The group header height, 40 units, is hard-coded in several places: the group layout code and the rendering code each keep their own copy. The same goes for the "group not found" error text, which is built locally in more than one file. If one copy changes and the others don't, fitted boxes and drawn headers drift apart. One definition of each should serve everywhere.

Right now this file defines its own `kHeader = 40` and its own anonymous-namespace `group_not_found`. `fit_group_rect` subtracts the header from `y` and adds it to `h`. `auto_layout_group` adds it to `y0` so cards start below the header. The renderer has a separate `kHeaderUnits = 40`, and the group-editing file builds the same "group not found" message again. Keeping these in sync is left to whoever edits them. I want one `kGroupHeaderHeight` that all of them use, and `group_not_found` declared next to `find_group_index` in the shared document header, where `node_not_found` also goes.

I'll delete the local constant and helper here and reference the shared names. That means this file has to see the header that now declares `group_not_found`; I still need to check that its includes bring it in. I also need to check where `kGroupHeaderHeight` ends up being defined, since every user has to include it. Behaviour should not change: the header is still 40, and the message reads "group not found: {id}" as long as the shared `not_found` helper formats it the same way. Tests should pin the fitted rect (y and h include the 40-unit header) and the first auto-layout row at padding plus header below the group top. They should also assert the exact error text for an unknown group id.